Printer notices still ask the spooler on the till window's own thread, so a spooler that does not answer can freeze selling for seconds. A lost kitchen order is also offered only once: if the operator closes the offer, or presses "Ristampa" while the printer is still down, the order is simply gone. Instead, the spooler should be asked without ever holding the window. A lost kitchen order should stay available until it is printed, come back by itself once its printer is ready, and be available again on request. A later bill should make it stale. Wrapped notice text must not be cut off.

Today `AvvisiStampa` takes a `Messaggi&` and a `StatoStampanti&`, builds its `SorveglianzaStampe` on that reader, and runs a `QTimer` on the window's thread. On each tick it calls `Segui()` while `Seguendo()` is true. So every question to the spooler (`Stato`, `LavoriDopo`, `Esito`) runs on the GUI thread. With libcups that call can block for seconds when the spooler does not answer. The offer of an aborted kitchen order is handled inside the notice callback. Once the operator answers "Chiudi", or "Ristampa" is refused because the printer is still missing, nothing remembers the order.

I move the spooler onto a dedicated `QThread`. I don't pass a shared reader. I pass a factory that builds the reader on the worker, because libcups keeps its connection per thread. Requests go to a context object living on that thread through queued calls. Answers, notices and the "still following" flag come back to the window's thread the same way. The window only ever sees cached state. A synchronous wrapper or a future would still tie the GUI to the spooler's timing. Sharing one reader object across threads would fight libcups' per-thread connection. The destructor quits and waits for the thread, letting a request in progress finish. The reader is not something I can interrupt.

The offers become state: a list of lost kitchen orders, each with its notice, its sheet, and whether its printer was last seen ready (unset until polled). The timer keeps polling while jobs are followed or any offer remains, and reads the offered printers' states. An offer is asked again by itself only when its printer comes back, with a hint that it is "di nuovo pronta". An aborted job on a printer whose queue already looks ready must not be re-asked in a loop. It stays listed and the operator can call it up again. Each sheet now carries the bill it belongs to. When the current bill moves on, the offer is stale, because "Ristampa" would print the new bill's kitchen order. Offers for receipts and for stopped queues are never created: F5 is the receipt's own way. The start time is taken before the jobs are sent and passed down, since the worker may ask only after they are queued. That is why `UltimoLavoro` gains an `int64` argument, and other fakes of `StatoStampanti` need the new signature.

Callers that construct `AvvisiStampa` or reach into `Sorveglianza()` probably need updating to the factory constructor and to the direct `PrimaDiStampare`/`DopoAverStampato` calls. The main window's wiring still needs a look. I also want the message window's labels to size to their wrapped text so long printer names and hints are readable.

The tests need a fake spooler shared by pointer and guarded by a mutex, since the worker reads it while the test changes it. It also needs a "hold" mutex to simulate a hung spooler, and it records the calling threads. A scripted `Messaggi` answers modal calls from a queue and then "Chiudi". Assertions that wait for an answer become `QTRY_*`, because answers arrive asynchronously.

The tests should pin down several things. A receipt notice is non-modal, points to F5, and creates no offer. A stopped queue is not modal and offers nothing. With the spooler held, both entry points return within 500 ms, no notice appears until it is released, and every spooler call came from another thread. An aborted order is printed once when accepted and not offered again. "Ristampa" while the printer is missing keeps the offer. A dismissed offer comes back exactly once when the printer returns and is printed. An aborted job on a ready printer is not re-asked by itself. A later bill empties the offers. In the real message window the text fits, the first button reads "Chiudi", and closing keeps the offer. A completed job is never offered.